Gated closed loops need test coverage. When a closed chain is fitted, the seam can move, so a cleaned segment may run across the seam. The near-tangent repair works on index ranges in path order and cannot safely handle such a segment. We want randomized closed-loop cases to show that every gate is consumed, the output has no more vertices than the input, and every input point stays within its gate.

Today CleanNearTangentVertices walks m_cleaned and repairs every non-line segment. It treats the neighbour at s-1 or s+1 as the previous or next segment, and falls back to the chain's own neighbours only at the ends when those vertices are free. On a closed loop the seam can move, so one segment can wrap. Its end_index_minus_one + 1 is then at or below its start_index, with mark 0. Repairing it, or sliding a neighbour's shared vertex into it, would treat a wrapped range as if it ran in path order. My plan is to skip any wrapping segment outright and have prev_of/next_of return nullptr when the neighbour wraps. The join next to the seam is then left alone rather than repaired. I prefer this to making the repair seam-aware, because that would mean rewriting the index logic everywhere. A segment that wraps is rare, and leaving it as fitted keeps it within its gates.

The test should stress exactly this case. I'll use 200 seeded trials of lobed ellipses with point counts from 12 to 51 and small noise, closed by repeating the first point, with gate widths from 0.005 to 0.035. Each is fitted with ArcLineFitter(0.01, 0.001, nullptr). Then I assert that gates_left is zero, that chain->count is at most n, and that every input point lies within w plus a tiny tolerance of the output.